The editor dialog tests each carry their own copy of the check that counts tables written to the monitor's preview bank and fails on anything written to the stored bank. One copy is a fixture member, another a free function. I want one shared check that every dialog test can use, so these tests stay consistent.

The shared editor-dialog fixture already has a helper that counts every Set exchange on the simulated platform and then clears the exchange log. The stricter preview-bank check lives twice elsewhere. One copy is a member of another fixture. The other is a free function in the GSDF curve dialog tests that takes the platform as a parameter. Both walk the exchanges, skip anything that is not a Set on BlockSelectReport, and assert with EXPECT_GE that the selected block is at or above TableBank::Preview. They count one write per selection of exactly the preview block, because each table write selects block 128 once, and then clear the log. I am moving this into the shared fixture, next to the existing counter, because the fixture already owns the platform. A free function in a shared header would still need the platform passed in every time.

The fixture then needs includes for MonitorProtocol.h and SimulatedMonitorReports.h. These probably provide BlockSelectReport and TableBank. Both old copies go away, and the GSDF call site becomes the no-argument member call. Because each call clears the exchange log, counts stay incremental between calls. The existing assertion that OK produces exactly one preview write pins the behaviour. A stray write to blocks 0..3 should still fail through the EXPECT_GE.